When the serial link is destroyed, for example when the application quits, the last frame written can be cut short on the wire. Closing the port puts the old line settings back, and that can happen while bytes are still leaving the line. Ports that are still draining may not be closed cleanly either. Whatever was queued should be fully sent before any port is closed, including at shutdown.

The QtSerialLink destructor handles m_port by calling flush() and then close() straight away. flush() only hands Qt's buffer to the driver and does not wait for the line to transmit it. Close then restores the old termios settings while the frame may still be going out, so the frame gets cut. For ports in m_draining the destructor only calls flush() and never closes them. drainThenClose's finish lambda and closeDrainingNow already do this correctly: they check isOpen, flush, call ::tcdrain on the handle, then close. The destructor is the path that skips the tcdrain.

I am moving that flush, tcdrain, close sequence into one static helper, closeWhole, and calling it from all four places, so the destructor cannot drift from the other paths again. The helper returns early if the port is not open, which keeps the existing isOpen guard in finish. closeDrainingNow still checks isOpen itself, which does no harm. The destructor now blocks in tcdrain until the line empties, and at shutdown that is the behaviour I want. A test should write a frame, destroy the link right away, and check the whole frame arrived on the other end, for example through a pty pair. It should also check that a port still in m_draining at destruction ends up closed.